The printed manual has three visible faults. Table rows get cut in two at page ends, with half a row on one page and the rest on the next without the header. Screenshots print smaller than the windows appear on screen, and their small bitmap text comes out soft or smeared in the PDF. Headings do not show at the sizes set for them. The book should keep every table row whole, and carry the table's header onto the new page when a table continues. Screenshots should print at their on-screen size and stay crisp, and headings should use their intended sizes.

Right now `printBook` parses the Markdown once, styles it and adds the front matter. It then sets the page size and lays the book out a single time. Nothing checks where page breaks land inside tables. Qt's layout lets a page break run through a table row, so a row's cells end up split across two pages. The screenshot scale is a quarter millimetre per pixel, which prints the windows a little smaller than a 96 ppi screen shows them. The painter has no lossless hint, so the PDF writer is free to store the images as JPEG, and the bitmap font in the shots blurs. `setBlockFont` merges a format that sets `FontSizeAdjustment` to 0. As far as I can tell, when that property is present at all, even at 0, it overrides the point size. That would explain why the heading sizes never take effect.

For the fonts, I'll walk the block fragment by fragment. I start from each fragment's own char format, clear `FontSizeAdjustment` outright, apply the font and colour, and set the format back over exactly that fragment's range. Starting from the existing format keeps whatever else the fragment carries. Clearing the property, rather than zeroing it, is the real fix. The function will take the document, because it now builds cursors by position.

For split rows I want a table that ends before the offending row and starts again after a page break, with the header repeated. That is far easier to express in the Markdown than by surgery on a laid-out QTextDocument. The page-break marker gets its own paragraph. When `style` meets that paragraph, it deletes the text and gives the block `PageBreak_AlwaysBefore`. `printBook` then loops. It parses, styles, sets the page size and lays out. It asks `firstRowAcrossPages` for the first body row whose lines fall on two pages. If there is one, it rewrites the Markdown with `withPageBreakBefore` and starts over. Fixing one row can move every row after it, so each pass fixes only the first split and lays out again. Parsing fresh each time also re-runs `style`, so the image check and the heading list stay consistent.

The front matter is added after this loop, not before. It ends in a page break, as every chapter starts with one, so inserting it afterwards should not move body rows relative to page tops. Because of that, the later `doc.pageCount()` is a second layout with the numbers in place rather than the first, and the separate `setPageSize` call there goes away. A row taller than a page can never be fixed, so the loop gives up after 100 breaks with "a table row taller than a page" instead of spinning forever. The row finder skips header rows. The Markdown side ignores pipe lines inside code fences, so tables are counted the same way in both places.

For the images, one pixel becomes one 96 ppi screen pixel, i.e. 25.4/96 mm. That makes the widest window wider on paper, so I'll trim the left and right body margins by 2 mm each, to 20 and 16 mm. I'll also set `QPainter::LosslessImageRendering` so the shots aren't stored as JPEG. Whether the widest shot now fits the body still needs checking against the real captures.

Tests should pin down several things. `withPageBreakBefore` must insert the blank line, the marker, a blank line, and then the header and separator lines, just before the given row of the right table, and it must not count pipe lines inside a code fence. A marker paragraph must become an empty block with `PageBreak_AlwaysBefore`. After styling, a Markdown heading must report the point size set for its level. A small document with a long table must lay out with no body row crossing a page.